Laying out a kit currently also deals with catalogue signing keys: the installer checks the given keys and rewrites the kit's public_key settings as one of its own steps. This ties the installer to the signature code and mixes two separate jobs. Key handling should live on its own, so the installer only installs. Nothing should change for users: keys passed on the command line are still checked before anything is installed, a bad key still stops the run, and valid keys are still recorded for the kit. When no keys are given, existing keys stay as they are.

Right now `LayOutKit` starts by calling `PublicKeyTexts` on `request.publicKeys`. For each entry it tries to read it as a file, otherwise parses it as text, and calls `Fail` if it is neither. Later, `SetPublicKeys` reads the global settings' current public_key lines. It does nothing when no keys were given or when the lines already match. Otherwise it removes all of them, adds the new ones, and marks the settings dirty. That is the only reason this file includes `catalogue/Signature.h`, and the only reason `InstallRequest` carries a vector and its header includes `<vector>`.

I'll take both helpers out of this file and drop `publicKeys` from `InstallRequest`. The installer then handles just the remote and the other settings. In the front end, `Options` keeps the parsed keys itself, and `main` turns them into texts before it locates programs or calls `InstallKit`. A bad key therefore still fails before any file is copied, as before. The writing step runs after `InstallKit`, and only when keys were given, which keeps the old "no keys means leave them alone" rule. I'd rather do this than keep a key field on the request that the installer ignores. The uninstall branch returns before keys are parsed, which is fine.

The new key component needs the same behaviour `SetPublicKeys` had. That means replacing all lines when keys differ and not touching the file when they match. I still need to check where it writes and that it matches the old placement in the global settings. Installer tests that filled `publicKeys` must be updated. Tests should pin three things: an invalid key fails before anything is laid out, running without keys keeps the existing public_key lines, and repeating the same keys leaves the settings unchanged.